A build with GCC 12 and optimisation on produces false -Wrestrict warnings about overlapping copies. They come from string concatenation chains that begin with a literal, in the time formatting and two-digit padding helpers of this file. Those copies cannot overlap. The build should be clean of these warnings with no change to the formatted text, so that real warnings are not hidden among them.

Today twoDigits builds its result as (v < 10 ? "0" : "") + std::to_string(v). FormatTime builds a sign, the minutes, ':', the two-digit seconds and '.' as one + chain that starts from a conditional literal, then pads the milliseconds to three digits and returns out + m. GCC 12 at -O2 inlines the operator+ overloads that start from a const char* and reports overlapping copies that cannot happen. I avoid any expression that starts with a literal. twoDigits becomes a string of zero or one '0' followed by the digits. FormatTime starts from an empty string and appends each piece in turn: '-' only for negative input, minutes, ':', seconds, '.', the zero padding and the milliseconds. It returns the result by name. I add a comment so nobody folds the chain back together.

The output must be identical. A test should pin down sub-second values, seconds below and above 10, and negative times, including the most negative value handled by the unsigned negation. The same + pattern has already been replaced elsewhere, in message text and score reasons, by appending piece by piece.